The handler tests each carry their own copies of the dialog texts, such as "El dispositivo no se encuentra", "El puerto no esta disponible", the upload-done notice and the 0–59 range error. Each file also sets up the window in its own way. The upload and command tests keep a private rig that is already linked to a device, and other suites repeat the start-up and log-clearing steps by hand. When a message's wording, title or accent changes, many literals must be edited in step. I want these tests to check messages against the texts the program actually shows, and to share one way of starting an unlinked or linked rig.

This test file defines its own `LinkedRig` on top of `Rig`. Its constructor calls `Form_Load`, scripts the "Y" probe to answer `0000000000000000001Y` after 90 ms, clicks `Conectar_Click`, and then clears the view, the port ops and the sent bytes. It also has a `set` helper that fills fields and clears the view log. Every expectation about a dialog spells out the full recorded line, "msgbox title | prompt | icon". That spelling copies both the program's wording and the fake view's log format.

The shared fakes are changing underneath this. `Rig` now runs `Form_Load` in its own constructor and then `forget()`s. It also gains `link()`, which defaults to the same all-zero read-back and forgets afterwards. If I keep the local `LinkedRig` as it is, `Form_Load` runs twice: once from `Rig` and once from the subclass. I don't want that. So the local struct goes. The tests here still write `LinkedRig rig;` and still use `set`, so a linked rig with that helper probably needs to live beside `Rig` in the shared support, built on `link()`. I need to confirm it ends up there with the same behaviour: zero read-back, power-up on, and empty logs.

For the messages, the fakes now offer `Shown(const Message&)`. It builds the log line through the same `RecordingView::MsgBoxLine` that `MsgBox` uses, from a message's prompt, title and icon. So I replace each literal with `Shown(kNoDevice)`, `Shown(kPortUnavailable)`, `Shown(kUploadDone)` or `Shown(kMinutesSecondsRange)`. These probably come from the program's text table that the fakes now include. I could instead pull the literals into constants local to this file. That still leaves copies that can drift from the program and from the other suites, and the end-to-end test is already moving to a shared `Box(kPortUnavailable)`. Referring to the program's own messages keeps one source.

One edge case is the titles. The no-device title is "Conexion del TIMER" without an accent, but the port one is "Conexión del TIMER" with it. The upload notice also has accented text. `Shown` decodes with `QString::fromUtf8`, so the table's bytes must be UTF-8 and must keep those exact differences. Otherwise the recorded line and the expectation would still match each other, but the screen would be wrong. That is the cost of this approach: the tests no longer check the wording itself, only that the right message is used at the right moment. I accept that, because the wording now has one home that can be checked once.

The order-sensitive expectations must keep their shape. In the refused upload, the ops stay as "text minutos '00'", then the range message, then "focus minutos". In the silence cases, the single message still comes before `kDropLinkChanges`. The activation loop still expects exactly one no-device message for each odd answer. Since `Rig` now clears its logs after start-up, views in other suites that used to clear `ops` by hand now begin empty anyway. That is why the connect tests can drop their own `Form_Load` and `ops.clear()` calls.

Afterwards the whole suite should pass without any change to what it asserts. The linked rig should still start with `Conecta` at 0, an open port, and no ops or sent bytes. Each message case should match `Shown` of the intended message, so a handler that picks the wrong message, title or icon still fails.